Settings that should be saved only in some states are currently always written. An example is the hint options, which should be skipped when all eight are on. Saved settings files end up carrying needless values. In some cases, such as a caption that follows the parent's font, they also pin values that should stay inherited. Saving should respect each object's own "store only when" rule.

Right now IsHintOptionsStored is a plain member function that returns whether hintOptions differs from AllHintOptions. Qt 6 has no per-object STORED functions, so nothing in the metaobject can reach this function, and the settings file stores the property whatever its value. The comment already admits the gap. The fix I want keeps the naming convention and makes the function discoverable: the storage code builds the signature "Is<Property>Stored()" and looks it up with indexOfMethod. That lookup only finds the function if it is Q_INVOKABLE, so marking it Q_INVOKABLE is the whole change here. I also reword the comment to say that the settings file asks for it.

The same convention applies to other classes, such as the log-scale flag and the LED's caption, font and parent-font properties. A property with no such method must still be stored as before. A test should check that hint options are omitted when all eight are set and written when any one is off.